The program loads the toolkit's print library as soon as it starts, although most sessions never print anything. That makes startup slower and ties the whole program to the print library. The print dialog should only bring in that library the first time the user chooses "Imprimir…". The part that prints should also check which version of its interface the caller expects, and refuse a mismatch instead of misbehaving. A test should confirm both.

Today the print dialog is probably linked straight into the program, so libQt6PrintSupport is mapped into the process from the start even when nobody prints. I want the printing code moved into a separate module under lib/lumo next to the install's bin directory, opened with QLibrary the first time the user picks "Imprimir…". The module exports one entry point, lumo_print, with the signature Platform::PrintFunction. That type goes in platform/print.h, together with Platform::printInterfaceVersion. The caller passes that version, and the module returns false when it does not match its own, so an out-of-date module fails cleanly. The print path in the app has to change to resolve the symbol lazily, and the build has to produce and install the module.

I pick a loadable module over a weak or delay-loaded link because QLibrary works the same way on every platform the toolkit supports. It also lets the program report errorString() when the module is missing, instead of failing at load time.

The test should check the real property on Linux by reading /proc/self/maps. It should be skipped where that file does not exist. Inside the test binary, the print library must not be mapped before the module is resolved. Resolving lumo_print must succeed, and the message should say why if it does not. After that the library must be mapped. Calling the function with printInterfaceVersion + 1 must return false, with a null parent and empty arguments, so it never opens a dialog. The test relies on the test binary not linking the print library itself; the test build's link set still needs a look to confirm that.